A template document's "changed" state is a plain public flag that any code can read or overwrite. Whether a document counts as changed depends on each caller remembering to set it: inserting a template file, for example, leaves it clean unless the command sets it. The document itself should own this state. Its own edits should mark it changed, saving or opening should leave it clean, and outside code should only read it or say so explicitly.

Right now `TemplateDocument::boolDirty` is a bare bool. Commands and tests assign it directly, for example `first->document().boolDirty = false` in the OneWindow test. The document routines only clear it on a successful save; its edits don't set it. The file-level test even says of `InsertTemplateFile` that "the command marks it, not the routine." So the flag is correct only if every caller cooperates. I want the document to keep the flag itself. Outside code reads it through an accessor, `boolDirty()`, and states intent through two explicit calls, `markChanged()` and `markSaved()`. Then `InsertTemplateFile` can mark the document itself, and appending rows probably does too. A plain setter would keep the same ask-every-caller problem, so I'm not adding one.

Behaviour the window tests pin down must hold. A failed `SaveDocumentAs` keeps the document changed. A successful save or reopen leaves it clean. A cancelled insert editor still marks it. An empty answer to an edit prompt leaves it untouched. Since appending likely dirties the document now, the test helper that builds documents must reset them to clean. In this file the work is mechanical: reads become `boolDirty()` calls and the manual reset becomes `markSaved()`. The other test files need the same treatment, and any production code that assigns the field still needs a look.